The virtual scheduler source file does not match the project's formatting conventions. The access specifier indentation, the spacing in brace initializers and the spacing before the closing namespace comment all differ from the configured style. It should be brought into line so formatting checks pass and later diffs stay free of noise.

The file has three kinds of style drift. The `public:` label in the nested `VirtuellerZeitgeber` class sits at column zero. The `std::tm` locals in `jetzt()` are value-initialized with a space before the braces, written as `t {}` and `aus {}`. The closing `// namespace hestrel` comment has two spaces before it. The project's formatter probably wants access specifiers indented by two spaces, no space before brace initializers, and a single space before trailing comments, so I'm bringing the file in line with that instead of changing the formatter settings to fit this one file.

This is whitespace only. The logic in `jetzt()` (`timegm`, `gmtime_r`, the conversion of `m_jetzt` milliseconds into seconds) and the constructor initializers stay exactly as they are, so behaviour can't change. There is nothing new to test. Existing scheduler tests should keep passing, and running the formatter check over the file should come back clean. Other files may need the same treatment, which is worth checking.